The process tests check log records by matching whole lines against regexes or by cutting the message out of the raw text. The checks break whenever the record head format changes, and they cannot tell a record missing its CR LF end from a whole one. Tests should read each record as its function, line number, message and line-end flag, and check those fields directly.

This file now has LogRecords, which splits a log file at "\r\n" into plain strings and keeps an unfinished last line. It also has RecordMessage, which finds " Line=" and returns everything after the next space. Tests match whole lines with regexes like kRecord, or call RecordMessage to compare messages. Because the split drops the line end, a test can't see whether a record was cut off, and every check depends on the exact head text. The shared tests/support/LogRecords.h offers ReadLogRecords, which returns LogRecord values holding function, line, message and crlf. So I'm deleting both helpers here and their declarations in the header, not keeping thin wrappers, so there is only one parser.

The callers have to change with this. The banner test should check function and line as fields and match the regex on the message only. The test with two copies running side by side should require line != -1 and crlf for every record, then count banners and "VideoThreadMain start" records by message. The count test should compare records[1].message. Any other file that still uses LogRecords or RecordMessage needs a look.